When a lookup in the payment grid fails, the user sees two message boxes instead of one. This happens for the bank code and for the account code, for example when a value holds a NUL or the statement times out on a lock. The first box reports the failure. A second box then wrongly says the bank does not exist or the movement type is incorrect. The value should be refused after that single box, and the row should stay unchanged.

In `ValidaPago`, the bank column passes the result of `db.DatosTabla` on V_TA_BANCOS straight to `pone` via `toString()`. When the lookup itself fails, the cell ends up empty. The emptiness check then calls `Rechaza` with "Codigo de Banco Inexistente!!1", on top of the box the lookup already showed. The account column does something similar. When `BuscaEnTabla` on ma_cuentas returns false, the code always goes on to reject the value, with "Tipo de Movimiento Incorrecto" and the list of possible values when `lista()` is not empty. It cannot tell "not found" apart from "couldn't run".

I'll tell the two cases apart from what the lookup leaves behind, rather than adding a new error channel. A `DatosTabla` that failed probably returns an invalid QVariant, while a not-found lookup returns a valid, empty one. A failed `BuscaEnTabla` leaves its recordset null or not open. In either failure case I set `mCampoInvalido` and return before `pone` writes anything, so the row stays as it was. This follows how other code now treats a closed recordset as "already reported". For the bank, the check sits before `pone`, so a failure never blanks the cell. A test should drive both columns with a NUL value and with a forced lock failure, answering both Ignore and Abort. It should expect one box, `mCampoInvalido` set and the row untouched, and include a supplier's bank account whose bank title read fails.